When another host process keeps the settings file locked, for example because an instance there is stopped or hung, the settings store misbehaves in two ways. First, a thread in our process can wait for the process-wide lock with no time limit, so the message thread can stall behind a worker that is itself stuck waiting for the other process. Second, a read that fails on the lock looks the same as a missing value. The editor's scaling then takes the defaults and can later save them over the user's stored scale and size. Every lock should be waited for only a bounded time. Callers also need to be able to tell when a read was kept out by the lock, so they never write back something they could not read.

Today `withLocks` takes the process-wide `juce::CriticalSection` through a `juce::ScopedLock`, and that wait has no limit. Only after it holds that lock does it try the per-user `platform::NamedLock`, failing the operation if `enter()` fails. The named lock probably already gives up after its own bounded wait, but the critical section in front of it does not. A worker thread that holds the critical section while it waits on another process can therefore hold up the message thread for as long as that other process holds the file. A second gap is that `readSection` and `getNumber` report a lock failure exactly like an empty file: void, or the default. `EditorScaling` reads its scale and sizes that way and can then mark itself dirty and save the defaults back.

I am replacing the critical section with a `std::recursive_timed_mutex`. It stays re-entrant, which the existing comment depends on, and I take it with `try_lock_for (platform::NamedLock::waitLimit())`, so it is never waited on longer than the named lock. I defer-lock it in a `std::unique_lock` so it is released on every path. The named lock's `enter()` runs only if the mutex was obtained, so a timeout on the mutex never leaves the named lock taken. To report a lock-out I add an optional `bool* lockedOut`, defaulting to nullptr, to `withLocks`, `readSection` and `getNumber`. Existing callers keep compiling that way, and I avoid changing return types. Each function sets the flag to false first, so an empty section name or a disabled store (an empty settings file path) never reports a lock-out. Only the lock failure path sets it to true.

In `EditorScaling`, the scale read and `readStoredSize` record any lock-out in `storedUnread`, which makes `readStoredSize` non-const. When that flag is set, `activate` clears `dirty` and stops the timer, so nothing is saved back. The test holds the named lock from another process with a shortened wait. It should check that every read and write finishes while the lock is held, that both reads report the lock-out and return void or the default, that both writes return false, and that the file is unchanged. After the lock is released, a read should report no lock-out and a write should succeed.